The desktop stock ticker only ever shows one stock at a time, scrolling through the watch list in turn. Users who want to see their whole watch list at once have to wait for each name to come round. We want a second way to view the watch list: a list window that shows every stock with its price, change and percent, refreshed together. It should open from the ticker's menu and switch back again, be remembered across restarts, and behave like the ticker wherever that matters: stealth mode, keep-on-top, transparency, up/down colours, price alerts and opening a chart.

Today the Conductor owns exactly one face, the Form1 ticker, fed by the QuoteFeed one code at a time. Everything assumes that face. handle() reads m_ticker->isVisible() for the keep-on-top state. enterStealth() places the stealth line from the ticker's position and hides the ticker, and leaveStealth() shows it again. The watch-list dialog's transparency and colour pickers go only to the ticker. Alert marks go only to the ticker and the stealth line. launchChart() always charts the feed's current stock, which is right for the ticker but meaningless for a window showing many rows.

I'll add a Form5 list window with its own ListFeed, which fetches the whole watch list in one batched request. That request uses the new QuoteSource::fetchMany and the comma-joined URL in QuoteClient. The Conductor builds the list lazily in list() and holds it in a unique_ptr, because it has no parent. It wires the list's menu signals the same way the ticker's are wired, except tickerRequested switches back. Then I introduce face(), which returns whichever window is current according to m_showsList. handle(), stealth entry and stealth exit go through face() instead of m_ticker. Only the current face gets the keep-on-top timer, so both windows never fight to be on top. I thought about swapping one window's contents instead of keeping two windows, but the ticker's scrolling layout and the list's table are different enough that two windows and a pointer to the current one is simpler.

showList() does the switch. The new face takes the old face's bottom-right corner, so the switch doesn't jump across the screen. There is one tricky case. On the first call from start(), nothing is visible yet and m_showsList is still false, so face() is the ticker and I take its corner. If the list is current but hidden, for instance during stealth, I fall back to the list's bottomRight(). The choice is saved through the new SettingsStore view key, and start() reads it back to open on the list. Only one feed runs at a time: QuoteFeed is paused while the list is shown and ListFeed is stopped when it isn't. That avoids fetching twice. Stealth placement still assumes a ticker-sized window. So I work out where a ticker with the face's corner would stand and place the stealth line from that position.

Charts need a name and code from the clicked row. I'll split launchChart into launchChartOf(subject, name, code). The ticker path keeps passing the feed's current stock, and the list passes its own row.

Alerts need state the ticker never had. The ticker shows just a single mark, but the list should mark individual rows. So I'll keep m_unseenAlerts, the codes fired and not yet seen. alertFired() adds to it without duplicates, alertsSeen() clears it, and both push it to the list if one exists. The list feed's quotes also go to AlertMonitor::check, so alerts keep firing while the ticker's feed is paused. Each row's tooltip gets the day's fired alerts for that stock. It matches on the name with a space either side and skips index rows. The watch list's save must also reload the list feed, and the transparency and colour pickers must reach the list when it exists. In the destructor I reset m_list explicitly alongside the other parentless windows.

Tests should pin down the following. Switching faces keeps the bottom-right corner. The saved view is honoured at start. Exactly one feed is active at a time. Keep-on-top applies only to the face on show. Stealth hides and restores the right face. An alert marks the row until it is seen. Charting from the list uses the row's code, not the ticker feed's.